Painting, bounding-box measurement and clip-path handling each decide on their own whether a node's own display hides it, and they disagree. The paint walk keeps a child only when its display code is -1 or 1, while the measuring and clipping code reject only code 0. A node with any other display code can therefore be measured or clipped but not painted. All three should share one definition of "own display shows" so they agree on which subtrees are left out.

Right now the paint walk has two private helpers. OwnStyleHidesIt checks only whether the style says display "none", and ChildDisplayed also requires GetDisplayCode() to be -1 or 1. The bounding-box code has its own Undisplayed helper (code 0 or style "none"), and the clip-path code has Displayed (code not 0 and style not "none"), which Shown builds on. IsPaintable in the basic file uses OwnStyleHidesIt together with GetDisplay() == 1. The sets differ wherever a display code is neither -1, 0 nor 1. I will define one public check, true when the own code is not 0 and the own style is not "none", and declare it beside IsPaintable with a comment saying inherited display is not consulted. I'll point IsPaintable, SubtreeBoundingBox, Shown and the paint walk at it and delete the local copies.

In PaintTree the root test keeps GetDisplay() != 1 as the resolved check and adds the shared own check. That is probably equivalent to the old style-only test, because a resolved display of 1 likely rules out an own code of 0, but I should confirm that. The child loop then prunes on the shared check alone, and the comment about inherit meaning displayed moves next to the loop. Tests should cover a child whose style says display none, a child whose attribute code is 0, and a child whose code is -1. Painting, the bounding box and clip outlines should agree on each.